The art generator draws the calculate and exit buttons and the background only at the design's native pixel size, so high-density screens get blurry enlarged pictures. Add 2x and 3x versions that are drawn afresh on a finer grid, look the same as the 1x ones, and are crisp.

Right now draw_calculate_button builds a Canvas at calculate_picture_width by calculate_picture_height and draws everything in design pixels. The word is fitted into word_layout, and the glow is a blur of radius 2. To get dense output, the button drawing takes a density and creates its canvas through Canvas::for_density. I don't want to upscale a finished 1x image, because that would just give the same blur. Instead every design-space measure gets multiplied by the canvas density. For this file that means scaling word_layout by canvas.density() before fitting the word, and multiplying the blur radius by the density so the glow keeps its proportions. Helpers such as the bevel and the gradient fill scale their own rectangles, so button_rect stays in design units here.

The exit button gets the same treatment: its shadow offset and blur scale too. The caller passes 1 for the existing GIFs and 2 or 3 for the new PNGs. I still need to check that draw_button_body scales its rectangle the way fill_vertical_gradient does. A test should confirm that at density 1 the output is unchanged pixel for pixel, and that at density 2 the canvas is 360 by 180.